The test that checks the man page's DIAGNOSTICS section against the program's messages misses entries that contain a variable name. Those entries use bold-italic markup with the name typeset after the quoted text, so they are never picked up. Every documented diagnostic, including ones naming a placeholder like NAME, should be matched against the program.

ManualMessages cuts the DIAGNOSTICS section out of the page and collects every entry that follows a .TP or .TQ line, but only when the next line is `.B "..."`. An entry written as `.BI "text" NAME`, which is how a message with a substituted name is typeset, does not match at all. Shape also knows only %s, %d, N and M, so even a captured NAME would stay literal and never match the program's %s.

I widen the entry pattern to accept `.B` or `.BI`, with an optional trailing uppercase word after the quoted string. I append that word to the quoted text before shaping. I also teach Shape that a whole-word NAME is a number-like placeholder that becomes "#". Appending the word with no space probably matches messages that end right after the placeholder. That is worth checking against the actual entries, since a space in the page would break it. The `\b` boundaries keep NAME inside longer words untouched. A test should confirm a `.BI` entry shapes to the same string as its %s program message.